When a payment booking stops because the log file cannot take a payment's row, the payment journal only knows that the payment was booked. A read that finishes the booking cannot tell which booked payments still lack their rows in the log, so those rows are lost or cannot be written afterwards. The journal should keep, for each booked payment, whether the log file has its row, across stops and reloads. The autogiro answer journal needs the same.

Today the payment journal appends one line per booked payment through RecordBooked, and TJournalPayment has only Booked. On Load, every appended line after the count must be a booked line, and Save rewrites the booked payments the same way. If the log file fails to take the row of a payment that is already booked in the company, nothing records that, and a resumed read believes the booking is complete. The header's promise that the finishing read "knows what was left" then does not hold for the log.

I plan to carry a Logged flag on each payment. It defaults to true so that a journal of an earlier version loads unchanged. RecordBooked gets a defaulted aLogged argument, so existing callers keep writing the old tag. When a payment is booked without its row, a different tag goes into the journal, and RecordLogged later appends a separate line once the row is written. I do not want to rewrite the whole file at that point. Appending keeps the record a single checked write, like the booked line, and it fits the open file that FRecords already holds. A private record() helper shares the open-on-first-use path between both kinds of line. NotLogged() gives the resuming code the indices in the journal's order. Save has to write the unlogged tag for payments still missing their rows.

A logged line for a payment that is not booked must count as damage on Load. The callers that book payments and write rows probably need to pass aLogged and call RecordLogged, and that needs a look. The answer journal should get the same tags. Tests should cover four things: an older journal loads with everything logged; unlogged survives Save and Load; logged after unlogged clears the flag; and a logged line for an unbooked index is reported as damaged.